The About dialog opens wherever the window manager decides, rather than at the spot the original form design gives it on screen. It should open at the designed screen position, scaled to the display DPI like its size and controls, so it appears where users expect.

Right now AboutDialog's constructor converts the design's client width and height from twips to pixels with TwipsToPixels and fixes the size, and every control is placed through the same twips conversion. Nothing sets the window's own position, so Qt or the window manager picks one and the design's screen location is lost. The fix is to hold the design's left and top in twips next to the client dimensions and move the dialog there through TwipsToPixels at the same DPI. That keeps the position consistent with the size at any DPI, where hard-coded pixel coordinates would drift. Centring on the parent would also be tidy, but it would not match the design.

The existing test that checks twips positions should also check dialog.pos(). At its DPI the expected point is (156, 129), next to the 381×290 size. Separately, a test helper's Count returns std::ptrdiff_t, the type count_if gives back, so the result is no longer narrowed to long.